The scripted prompts that the tests use record every question and message in its Japanese source form, whatever language is active. A test that switches to English therefore cannot check what an English user would read. The recorded texts should be what the user actually sees in the test's chosen language, and Japanese should remain the default when a test picks no language.

Today ScriptedPrompts pushes text.SourceText() into questions and informed, so the record always holds the catalogue's source string. The bars now speak through UserText, for example IntegerEntryMessage(), and the other tests are starting to set a user language and assert that English output contains no Japanese. With the prompts pinned to the source, those assertions cannot see any translation. I'll record the text as it would be said instead, through SaidUtf8 from the language catalogue. I take that to translate through the active language, so it needs the Catalogue include. For Japanese it should give the same strings as before, so existing expectations like Texts(2, IntegerEntryMessage().SourceText()) should still hold.

Verbatim texts and formatted arguments should come through unchanged. OpenPage keeps recording the raw URL. The tests should check both that Japanese runs match the source strings and that English runs record English sentences with their arguments intact.